The dedicated server builds each round's world and restarts rounds with its own copy of the logic: fixed or random map, rules carried over, and planes respawned for occupied slots. The practice/server side needs the same behaviour. Both should share a single implementation so they cannot drift apart.

Right now the dedicated rounds file picks between `generate_world` and `generate_random_world` based on `MapLayout`. In `start_next_round` it saves `w.rules`, rebuilds the world, puts the rules back, and then calls `spawn_plane` for every slot that is `in_use`. The server side probably needs exactly this round handling for practice games, and keeping two copies would let them diverge. I plan to move the logic behind "server/rounds.h", using a boolean "random" parameter. The dedicated functions then become thin wrappers that turn `MapLayout::Random` into true and forward the seed.

I'll keep the `MapLayout` signatures so dedicated callers stay unchanged. The server-side overloads need a different parameter type so overload resolution isn't ambiguous. The moved code must still keep the rules across rounds and still respawn only slots that are in use. A test should check that a Fixed round equals `generate_world`, that a Random round with the same seed is reproducible, that the rules survive a round, and that only occupied slots get planes.